Checking whether a StatusNotifier host is on the session bus is heavier than it needs to be. Before reading the one property it needs, the check makes the watcher service introspect itself. The check runs before the tray icon is set up, so it should cost only a single plain property read.

Right now statusNotifierHostOnBus first confirms the bus is connected and the watcher service is registered. Then it builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). Constructing QDBusInterface triggers an Introspect call on the remote object. That costs an extra round trip, and we parse XML we never use, all to read one boolean. I plan to drop the interface object and send org.freedesktop.DBus.Properties.Get directly with QDBusMessage::createMethodCall, passing the watcher interface name and the property name. Then I unwrap the reply. I'll leave a short comment explaining why we don't use an interface object.

The reply handling has to be defensive. An error reply, or a reply with no arguments, should yield false. A successful reply carries the value wrapped in a QDBusVariant, so I extract that and then call toBool. The includes change to match: QDBusMessage and QDBusVariant come in, and QDBusInterface goes out. A test should confirm the result is false when the property is false or the call fails, and true when the host is registered.